When the station a listener picks will not open at its list address, the player keeps reopening that one address. It never tries the other addresses the synchronised lists know for that station. It does not remember which address worked before, and the status line cannot say whether it is connecting, retrying or offline. The running program should give the playback monitor each station's alternative addresses and the store of station outcomes, so a new station is tried address by address. A list refreshed by synchronisation should be used without a restart. A missing or damaged list should simply mean no alternatives.

Right now the program's start-up builds the play worker in a maker lambda. If there is no player, the maker returns null. Otherwise it builds a `TPlayThread` from only the session, the player and the window's play-monitor view. So the monitor knows nothing beyond `CurrentUrl`. When that address fails, all it can do is the `ReconnectPolicy` reopening of the same stream. The monitor itself now accepts a `PlayMonitorSources` with an outcomes store, an alternatives callback and a host check, and it tries a new station across an ordered set of addresses. The start-up code still passes none of that, so the feature never reaches a real run.

I fill the sources here. `outcomes` is the station outcomes object the maker already has in scope, and it goes in as it is. For `alternatives` I give a lambda that loads the alternative-address list with `LoadAltList` from `kAltListFile` in `session.DataDir` each time it is called. It returns the entry for the station id, or an empty vector when the id is absent. I could instead load the list once at start-up and capture the result, and that would be cheaper. But the synchronisation worker rewrites that file while the program runs, and the monitor asks for alternatives only when a new station starts. One file read per station switch is a small cost for having a refreshed list take effect at once. I leave `hostAnswers` empty so the monitor falls back to its own `HostAnswers` check. The only new include the lambda needs is `alt_addresses.h`.

There are a few edge cases. A missing or unreadable file makes `list.ok()` false, and I return an empty vector rather than logging or failing, so the station is still tried at its list address. The lambda captures `session` by reference, as the existing worker makers already do. That relies on the session outliving any play worker, which the current wiring already assumes. It is probably worth confirming that `outcomes` is captured by value in the maker, so a worker that outlives the window keeps it alive.

Because the constructor now takes the timing before the sources, I pass `PlayMonitorTiming{}` explicitly to keep the current defaults. The window side needs `ShowPlayAttempt` through the relay so the view can show the countdown, and I should check that the view from `MakePlayMonitorView` overrides `ShowAttempt`. Otherwise the base version does nothing and no attempt status reaches the status line. I also reindent the anonymous namespace holding `WorkerMakers`; that is layout only.

A test should pin down the alternatives callback on its own. It should return the stored addresses for a known station, an empty vector for an unknown one, an empty vector when the file is missing or damaged, and a new value after the file is rewritten between calls.